The pmbpview end-to-end tests only build and pass on Linux. They include POSIX-only headers and call POSIX functions directly to make symlinks and named pipes, to inspect file types with lstat, and to send signals to the child process. They also expect the Linux error text when the output path is a directory. The wider test suite is being made to run on Windows as well. These tests should compile there and still check everything the platform can show. Any check the platform cannot support should be skipped with a stated reason, not fail.

Today this test file uses fcntl.h, sys/stat.h, symlink, mkfifo, open with O_NONBLOCK, lstat with S_ISLNK and S_ISFIFO, and kill. None of these exist in the Windows C runtime, so the file does not build there. One assertion also fails once it does build. When the output name is an existing directory, the expected message is hard-coded as "cannot write taken.png: Is a directory". On Windows, opening a folder for writing fails with access denied instead. pmbpview then probably reports that it cannot create the file, with "Permission denied".

For the directory case I won't branch on the platform. I'll ask the runtime directly: fopen the directory with "wb" and look at errno. If the open fails with EACCES, the test expects "cannot create taken.png: Permission denied". Otherwise it keeps the Linux text. If the probe open somehow succeeds, I close it. This ties the expectation to the behaviour the tool will actually see. The tests after the run still check that the directory stays and stays empty. The wordgen tests make the same kind of fopen probe for folders, so this keeps the approach consistent.

For links, pipes and file types, the other test files already draw on "platform/files.h" and test-support helpers. There is pathKind with PATH_LINK and PATH_OTHER, makeSymlink, and, judging from their use, makeOpenFifo and the process helpers. I'll include "platform/files.h" and use these instead of the raw calls. Symlink creation on Windows often needs a privilege. Named pipes in a directory don't exist there at all. So when makeSymlink fails, or makeOpenFifo returns a negative descriptor, the test calls GTEST_SKIP with a reason instead of asserting. The pipe is still opened for reading and writing without blocking, as the existing comment says, and I'll check that makeOpenFifo keeps that behaviour.

A FIFO now maps to PATH_OTHER rather than a pipe-specific kind. That is weaker than S_ISFIFO, but it still proves the pipe was not replaced by a regular file or link. The listDir check at the end of that test also keeps guarding against stray files. One edge case: if the symlink is made but the FIFO is not, the skip comes after the link part has already been checked. That is acceptable.

The stop-at-any-moment test sends SIGTERM and SIGHUP to the running tool with kill. I'll replace that with signalProgram on the RUNNING handle. At the top of the test I'll guard with canSignalPrograms for both signals. Where another program cannot be asked to stop, the whole test skips, because its point is the on-disk state after a stop. signal.h stays included for the signal numbers. unistd.h stays for read and close on the pipe. errno.h and stdio.h come in for the probe.

What the tests should pin down is unchanged on Linux. The message for a directory output, writes going through a link to its target, the 8-byte PNG head arriving through the pipe, both special files keeping their kind, and the "earlier PNG or whole new one" guarantee under a stop. On Windows they should either pass with the runtime's own messages or skip with an explicit reason.